Rim strips in the screen pass cost one draw each. ScreenPassDrawing::drawRimStrips pushes a matrix, translates to the site and opens its own quad batch for every strip that shows any facets. With many sites on screen, these per-strip matrix changes and begin/end pairs make the rim pass slow. I want all rim strips to go out as a single batch of quads. The strips must land on exactly the same pixels, with the same colours and texture coordinates and the same facet selection as today. The matrices seen by later drawing must be left as they were.

Today the loop over rimStrips skips strips whose facetsShown mask is zero. For each remaining strip it calls glPushMatrix and glTranslatef to the strip's site, sets colour and texcoord, and then emits quads between the rim offsets and the inner ring scaled by `inner`. It then ends the quads and pops the matrix. The translation sits on the modelview, and GL does not allow matrix changes inside glBegin/glEnd, so every strip needs its own begin/end. That per-strip begin/end is what costs.

The cone outline code already builds, per site, the full matrix GL would apply. ConeOutlines::cone fills a Cone with that matrix for a site's position. Its clip method multiplies rim vertices through it, but only for the cone's fixed apex and rim vertices, and I need arbitrary points such as the inner ring. So I plan to pull the multiply out into a static clipOf taking (x, y, z), and have clip call it. In the draw, I build a ConeOutlines once from viewportOutlineView and the radius. I load identity on both projection and modelview, pushing each first. Then I open one GL_QUADS batch and send each corner as glVertex4fv of its clip coordinates. With identity matrices those pass through unchanged, and GL then does the same perspective divide and viewport mapping it did before. I use the 4-component form so w survives. Doing the divide myself would break clipping for points behind the eye.

Colour and texcoord stay per strip and are legal inside glBegin, so they keep working. The facet mask test and the corner order (outer facet, outer next, inner next, inner facet) stay as now. I have to restore both matrix stacks afterwards and leave the mode on GL_MODELVIEW, as before. The bufferWidth out-parameter from viewportOutlineView is unused here, which is fine. I still need to check that the Cone's matrix really matches projection times modelview times the site translation in this pass. If the pass sets any extra modelview state before drawRimStrips, the result would differ.

For tests, I want clipOf to match the old clip for the apex and each rim vertex. Rendering the rim strips before and after should give identical pixels, including strips near the view edge where clipping happens. Both matrix stacks should be unchanged once the pass ends.